A query parameter whose value cannot be percent-decoded, such as `min_permission=%zz`, is treated as if it were absent, so the handler quietly falls back to the default. The client should get a 400 instead, so that bad input is rejected rather than silently replaced.

Today `query_param` walks the query's pairs and decodes each key. When the key matches `name`, it returns whatever `percent_decode` gives for the value. For a broken escape that is nullopt, which callers cannot tell apart from "not present", so they probably fall back to their default. My fix is to check the decoded value and, when it is nullopt, call `fail(Status::bad_request, ...)` with a message about a malformed parameter. I could instead make callers tell the two cases apart, or change the return type. But throwing from the one place that already knows the difference keeps every call site as it is. A bare key with no `=` still returns an empty string. The header comment has to change to say that a malformed value answers 400, not nullopt.

Pairs whose key does not match are skipped before their value is decoded. So a bad escape in some other parameter must not cause a refusal. The test should pin that down, because it is easy to break. The test should also cover a normal decode (`x%20y` becomes "x y"), a truly absent parameter still giving nullopt, and `%zz` in the parameter asked for throwing `HttpError`. The test file then needs the header that declares `query_param` and `HttpError`.